The read-state parser in the storage header hands back our internal HashSet, so tests and other callers can neither see the values in file order, nor duplicates, nor compare against standard containers. It should expose the parsed line values in order, plus a standard set, keeping the custom set internal.

At the moment ParseReadState fills a HashSet sized from bytes.size() / 10 + 1, inserting ParseHexValue of each line, where blank and unterminated lines count too. Because the public header returns that type, it has to include storage/hash_set.h, and a test can only check Size and Contains. That makes it impossible to assert line order or that a duplicate line yields two values. My plan is to separate concerns. ReadStateValues returns a std::vector<std::uint32_t> with one entry per line in file order. ParseReadState then becomes a thin wrapper that builds a std::unordered_set from it. The header can drop hash_set.h and take on <vector> and <unordered_set> instead.

CheckUnread still wants the fast HashSet. It will build one from the vector, sized to values.size(), and include hash_set.h itself in the .cpp. The test file also includes it directly for its HashSetTest. The parsing loop itself doesn't change. Tests should compare the full vector for the mixed blank/padded/unterminated input, and show that a duplicated line collapses in ParseReadState. They should also check that empty input gives an empty vector and a 1000-character line gives one value.